On SQLite, a search by a typed beginning on a case-insensitive text column reads every row, because SQLite cannot use an index for the LIKE it is given. Name lists with a limit and an ordering then get slow on large tables. The search should be able to seek the column's index while returning exactly the rows the plain LIKE returns.

Today LikeCondition returns plain "field LIKE pattern" on SQLite. Only the PostgreSQL branch takes the pattern's fixed beginning, the characters before the first %, _ or backslash with doubled quotes undone, and writes it as a lower bound so the ordered index can start there. SQLite's LIKE optimisation does not apply to a column in our custom collation, so the name index is never sought.

I will move the beginning extraction out into a helper that both back ends share. On SQLite I will write the beginning as a range in SQLiteTextCollation, since that collation folds the same way the LIKE does. The lower bound is the beginning itself. The upper bound is the folded beginning with its last code point raised by one, and the LIKE stays in the condition so it still decides each row. The upper bound needs care. If the raised code point lands in the surrogate range, goes past 0x10FFFF, or does not fold to itself (raising 'z' to '{' is fine, but other letters may not be), I write no upper bound at all. An empty beginning gives the bare LIKE. One test should compare rows with the plain LIKE across edge cases: dotted and dotless i, Ö, quotes, emoji, a trailing backslash, '~', and NULL. Another should check that EXPLAIN QUERY PLAN on SQLite reports a covering-index search with Name>? AND Name<?. The header comment needs updating too.